Each save of a resource file re-walks the whole XML tree to find namespace prefixes that are used but never declared, even when only a few parts were written since the last check. On large files this repeated full walk is wasted work. Saving should cost in proportion to what changed. The declarations it writes and their order must stay exactly as before, so existing files are not rewritten differently.

Today DeclareUsedPrefixes walks the whole tree from the root. It fills unordered sets of used and declared prefixes, then appends an xmlns declaration on the root for each used prefix that has a known URI and no declaration. It returns nothing, so a caller cannot learn how the tree looked or check only part of it. I want to split it into pieces. PrefixesIn walks any subtree and returns the used and declared prefixes in the order first met, plus a DeclaredBelow flag for declarations on elements other than the start. PrefixUri keeps the xml/xmlns exclusion and the Android fallback URIs in one place. DeclareUsedPrefixes then returns its PrefixUse, so the file node can remember whether every declaration sits on the root.

I could drop the unordered_set, but it has to stay. Files written before have their new declarations in that set's iteration order. So when more than one prefix is missing, I fall back to the full walk rather than guess that order. A test should pin down that the incremental path and the full path give identical output. That covers one missing prefix, two or more, declarations nested below the root, and unknown prefixes that stay undeclared. The header comments need to match.